On desktops whose font is larger than the classic one, the status bar's fixed panels keep their design-time pixel widths. Their text is cut off mid-word, and the panels look cramped next to larger text. Fixed panels should grow along with the bar's font. Text that is still too long for a panel should be shortened visibly instead of cut.

At present, TStatusBar's constructor makes a plain QLabel for each panel. It gives each one the requested width as its minimum and, for every panel except the last, also as its maximum. PlaceIn then adds them to the QStatusBar, and the last panel stretches. Those widths were chosen for the classic font. Under a larger desktop font the fixed panels stay the same size while the text grows, so a QLabel simply clips it. I'll make each panel a TElidedLabel, so overflowing text ends in an ellipsis.

The width can't be scaled in the constructor, because the bar's font is not known until PlaceIn. So in PlaceIn I'll compute FontGrowth(bar->font()) and set every panel except the last to a fixed width of its minimumWidth times that growth. The last panel stretches anyway. The early return when bar_ is already set keeps the scaling from being applied twice. A test should check that, with a larger bar font, the fixed panels widen in proportion and long text comes out elided.